When a command-line run can't connect, it should reliably tell "no camera answered" apart from "a camera of another model answered". Today it guesses this from whether an error dialog appeared. Both messages should also include the detail: the function return code, or the camera type found.

CameraSession::Connect currently counts the result boxes before OnConnect. It reports "wrong-camera" only when a new box appeared and the last one carries MessageIcon::kError. Otherwise it reports "no-camera". That ties the exit reason to how the dialog presents errors. Any change to the boxes, such as a different icon or an extra box on the link-failure path, silently flips the diagnosis. The user also never sees the return code or the camera type that ConnectCamera already has in hand.

I'll have ConnectCamera keep a small record of the result code, cameraType and an identified flag, readable through a const accessor. It is written right after CloseLink, so every call overwrites the previous one. It starts as not identified, and identified is set only once the model check has passed.

The session then keys on the record. If identified, it succeeds. If the result is zero, a camera answered but is the wrong model, so it reports that type. Anything else is no answer, and it reports the code. When the link fails, cameraType is probably meaningless, but the session ignores it in that branch.

Tests should cover three cases: a wrong-model camera gives "wrong-camera" with its type, a link failure gives "no-camera" with the code, and the identified path returns true.